In copyBatch, a range download and the writing of its bytes to disk happen in a way where a failure in writing, such as a throwing `commit`, does not stop a download that is in flight or waiting on the network. The call should end promptly with that write error as its error, without stalling or hiding it. The threading contract for `progress` and `commit` should also be documented precisely.

The current comment on copyBatch says that `progress` and `commit` are called from a thread other than the caller's, never at the same time, and that `commit` may throw to end the call. It says nothing about which thread downloads and which writes. I want downloading to run on the calling thread, with the transfer's callbacks there too, and writing on a thread the call owns, so the two overlap. That breaks the old "never at the same time" promise. `commit` runs on the writing thread, in range order, once bytes are durable, so it can overlap `progress` on the calling thread. `progress` itself still never has two calls at once, but it can come from either thread.

The hard case is a writing failure while the download is blocked waiting on the network. Surfacing the error only after the transfer returns would stall, so the failure has to abort the transfer and win over whatever error the aborted transfer reports. The implementation and any callers that assumed `progress` and `commit` never overlap still need a look. A test should throw from `commit` while a download hangs and check that the call returns that error quickly.